The fault-injection harness can fail most file operations by kind, but it cannot fail hard-linking a file into place. Code that is about to link a descriptor into a directory needs a fault seam, so tests can force that step to fail and check recovery.

Today the faults header lists the operation kinds it can strike: open, read, write, flush, truncate, close, rename, remove, mkdir, lock, stat and chmod. ONDRELL_FAIL_OP picks one of these, and ONDRELL_FAIL_AT and ONDRELL_FAIL_MODE choose which occurrences fail. The io code is gaining a link_at that links an open descriptor into a directory by name. It tries linkat with AT_EMPTY_PATH first. If that gives ENOENT it falls back to the /proc/self/fd path. That call needs its own kind, so I am adding Link at the end of the Operation enum. Appending keeps the existing values where they are. I am also documenting "link" in the ONDRELL_FAIL_OP comment.

The parser that maps the environment string to an Operation probably lives elsewhere. It still needs a look so that "link" is accepted. link_at strikes before either linkat attempt and reports EIO. A test should set ONDRELL_FAIL_OP=link and check that the Nth link fails with EIO. It should also check that "from" mode fails every later link, and that no other kind's counter moves.